The IofValues "TimesDatesAndLegs" test still checks per-leg times built directly from a split list by an internal helper, and test support keeps a day-to-seconds converter used only for that check. That check no longer belongs in this test. The suite should drop it cleanly, keep building, and carry no helpers, constants or includes that nothing uses.

Today the test builds four splits for controls 31 to 34: a time at 60, a mispunch with no time, a time at 180, and a final split with no time and no mispunch. It runs detail::IofLegTimes with finish times 170 and 200. Through qxtest::LegSeconds it expects {60, DISQ, 120, NODATA} and {60, DISQ, 120, SKIP, 20}. LegSeconds rounds positive day fractions times 86400 to whole seconds and passes the negative and zero codes through unchanged. The file-level SKIP, DISQ and NODATA constants alias kTimeSkip, kTimeDisq and kTimeNoData, and probably nothing else in this file uses them.

I am taking the leg-time block out of this test. Keeping the leftovers "for later" would leave an unused constexpr, which may draw a warning, and a helper that slowly rots. So the constants go too, along with LegSeconds in both the test-support header and its source file, and the <cmath> include that only std::round needed. I still need to grep to confirm that no other test calls LegSeconds or uses those aliases. The date and time value assertions above the block stay as they are. The SplitsPlacedOnTheCourseByCode test probably still covers how splits are placed on the course, but that needs a look.